Trace route gives up whenever reverse name look-up fails for a reason other than "no such name". If the resolver itself is down or unreachable, resolving the target address stops the run, and mid-trace a hop whose responder cannot be named is dropped. That is backwards, because people trace exactly when the network is broken. The trace should always go on, showing the bare address when no name is available. A resolver failure should be reported once per run, and later hops should not each sit through a look-up time-out.

Today NameOf returns a bool and fills an optional name. When the run resolves addresses and HostByAddr fails with something other than a missing name, it reports the socket error and returns false. ResolveTarget then returns false for a numeric target, which aborts the run. In TraceOneTtl, when a new responder answers, a false result closes the line and breaks out, so that hop's answer is never shown. Only a missing name is treated as harmless. A resolver that is down can therefore end or gut a trace. It also costs a full look-up wait for every new responder, and each failure would be reported again.

I will change NameOf to return only an optional name. On success it gives the name. On a missing name it gives nothing. On any other failure it reports the error, sets a new run-scoped resolverFailed_ flag, and gives nothing. Once the flag is set, NameOf returns nothing at once, just as it does when resolveAddress is off. ResolveTarget clears the flag at the start of the run, next to multipleAddresses_, so a later run tries the resolver again. Callers become simpler. ResolveTarget sets displayName_ only when a name comes back, and TraceOneTtl passes the optional straight to ResponderText. ResponderText already takes an optional and presumably falls back to the dotted address. I could have kept the bool and had callers ignore it, but then every hop would still wait out the time-out and report again. Folding the state into NameOf keeps the policy in one place. The header declaration and its comment, which still says "False after reporting a failed look-up", need updating along with the new member. The ping engine's PrepareTarget gets the same policy: report the error, then go on.

Tests should use a resolver that fails with a non-missing-name error. Against a numeric target, the trace should still run and show addresses. Exactly one error should be reported across several hops, and the resolver should be called only once. A following run should call it again. A missing name alone should produce no report.